A group write can send a digit string that is not valid in its base as if it were decimal. For example, "01201" in binary 03-09, "00120" in 08-00 or "0789" in octal 12-00. The same happens in the parameter window's transmit. Such values should never reach the drive: the write should stop with "Beyond the range!" and send nothing for that group.

Today writeValueList converts an item only when its format is Binary5 or Octal5, using parseText. When parsing fails it keeps the raw text, trusting a comment that the group write refuses it. ParameterSetDialog::transmit does the same through transmitText(...).value_or(editValue), for both the project text and the page text. The group write probably reads a leftover "01201" as the decimal 1201 and sends it. So a malformed binary or octal entry turns into a wrong but plausible word on the drive.

I want one helper in this header, listText(entry, text), that both paths call. It uses the catalogue's transmitText, which is the same conversion the row write and the dry run use, and it returns an empty text when conversion fails. writeGroup already refuses an empty text with "Beyond the range!", so I need no new error path. Catching bad digits inside writeGroup would not work well, because it only sees texts and not formats. One thing to check is whether transmitText returns nullopt for other invalid texts too. Those would now become empty and be refused, which seems right. The header has to include Catalogue.h for ParamSpec. The tests should cover groups 3, 8 and 12 each failing with that message. A window test should show that transmit returns false, writes no frames, leaves 03-09 at 0 and prompts BeyondRange.